On a machine with no printer installed, Qt hands us a PDF printer that has no output file. Printing there simply fails, and the user is never offered a way to pick a printer or a PDF file. We want the first print in that case to open the printer choice. If the user picks a file or a printer, the document is printed there. If they decline, nothing is printed and they are told once what to do. In a run of documents, the choice should be asked only once, and a refusal should drop the whole run with a single message.

Right now termine_document moves the pending pages out. It then either appends them to suite_, which only happens in a run whose output is a named file, or passes them to envoie. envoie calls peintre.begin on the printer and builds an error message when that fails. When the output format is PDF and outputFileName is empty, which is what Qt gives when no printer is installed, begin cannot produce anything useful. The user gets an error and no way forward. There is also a subtler problem. A painter that failed to begin on a PDF printer can leave it in a non-Idle state, and the printer then probably refuses any file name set later in the program's run. So even if we ask the user afterwards, their choice might not take.

I want a private step, sortie_choisie, that runs in termine_document before anything is sent or queued. I put it there rather than in envoie because in a run whose output is a named file, envoie only runs at envoie_suite. Asking only in envoie would come too late for a run, because under a PDF output with no file termine_document does not queue the pages but hands each document to envoie on its own. If the output already has a file or a real printer, the step passes. Otherwise it resets the printer if it is not Idle, then asks dialogues().réglage_imprimante. It succeeds only if the user accepts and the output no longer lacks a file. On refusal it sets erreur_, shows the "Choisissez d'abord l'imprimante ou le fichier PDF" message, and, inside a run, remembers the refusal in sortie_refusée_ so the later documents fail quietly. envoie_suite clears that flag when the run ends. An empty document returns true first, so it never prompts.

To reset the printer I call setPdfVersion with the current version. Qt then probably builds a fresh engine with the same settings. I do this before the dialog, and also right after a failed begin in envoie, so a printer left stuck there can be used again.

The tests need a printer set-up that actually changes the printer, so the scripted dialogues get a choix_imprimante callback. The tests should cover three things. A declined first print asks once and shows the message once, and a later accepted choice prints to the chosen file. An accepted run asks once and writes every page to one file. A declined run asks once, shows the message once, and creates no file.